The demo site's tests only exercise it with their own setup. Nothing checks the site as the build actually produces it. A page that one of the programs opens could be missing, or served without UTF-8 HTML, and nobody would notice until a program showed a broken page. Likewise, a catalogue episode could point at a clip that is absent or not WebM. I want a test that starts the site on the built web root and catalogue data and confirms two things: every page the programs open is served correctly, and every episode of every film has a playable WebM clip.

The existing cases run under the DemoSite fixture, probably against test data, so they never touch the real web root or the real catalogue. I want a standalone test that launches DemoSiteProcess with the built root, the data directory and a log file in a temporary folder. It should assert that start-up reports no failure before doing anything else.

For pages, I keep a fixed list of every path the programs open: the video and game front pages, their sub-sections, the ad frames and the qvod vendor page. A few paths carry query strings, such as the pp.htm, play.htm and flash.htm paths. That is how the programs request them, so the site must answer 200 regardless of the query. For each page I check three things: status 200, a content-type of text/html with charset utf-8, and a meta charset tag in the body. Each expectation carries the page, so a failure names it.

For clips, I walk the catalogue rather than hard-coding ids. I fetch films.asp, pull out each "id": value, and ask h.asp for episode 1, 2 and so on until the answer, decoded from ANSI, is "1", which marks the end. Each other answer must contain a $http://127.0.0.1: link. I take the path from the first slash after the port up to the last $ and fetch it. I expect status 200, video/webm, and the EBML magic bytes at the start of the body. If the link is missing, an ASSERT stops the loop so it cannot spin.

The count of clips has to be above zero. Without that, a missing catalogue would pass silently, because the site then has no films at all. On the server side, reading the catalogue should also report on stderr when the file is missing, so the cause is visible. Since this test starts and stops another site process, the stop on SIGTERM should also hold if the signal arrives before the server is listening. That means the stopping thread waits for listening to begin, or for main to say it never will.